The file wipe gets three things wrong when it fails or meets an odd mode.

It adds owner write to any file whose owner lacks it, even when the caller could already open the file for writing. A non-owner who can write through the other-write bit is then refused, because that mode change fails.

If the original mode cannot be put back after a failed wipe, nothing reports it.

A wipe whose first write is refused whole is reported as partly overwritten, though its content is intact.

Reports should say exactly what became of the file's content and its mode.

Today WipeAt widens the mode before it opens the file for writing. As soon as the checked regular file lacks S_IWUSR, it calls ChangeMode to add it, and a refusal there throws dirExp 5. That is wrong for root. It is wrong for a group or other writer who may open the file as it stands. It is also wrong for anyone else who is not the owner, since the chmod is refused and the whole wipe fails over a change it never needed. I want the open tried first. Only an open refused with EACCES, on a file whose owner lacks write, should lead to widening and one more open. If widening itself fails, the failure to report is the open's EACCES, not the chmod's errno. So I restore errno before handing the -1 to the target.

To allow that order, opening has to come apart from taking the file. A free OpenForWiping keeps the O_DIRECT attempt and the fallback through the cache, and returns a descriptor or -1 with errno. CWipeTarget then gets TakeChecked, which takes that descriptor and keeps the lock and same-file checks it had. ChangeMode becomes SetMode, which returns 0 or an errno instead of throwing. Widening, putting back and reporting can then each decide what a failure means, and the /proc path with its fallback to a read-only descriptor stays as it is.

The restorer's destructor currently swallows a failed put-back without a trace. The caller is left with a file that is now owner-writable and nothing saying so. I give CModeRestorer a reference to a modeFailure string in WipeAt and write a message into it. The message names the old mode and the mode it stays at, in four-digit octal. Failure then adds it to the log entry on its own "@ " line, trimming a trailing newline first, and adds its short reason after a "; ". The destructor still catches everything, because building the message can run out of memory, and then the main failure simply stands alone. The restorer holds references, so I delete copying. Arm, Armed and Disarm become Widen, PutBack and Forget. PutBack clears the widened flag before it tries, so a throw from it (dirExp 5, as before when another link keeps the inode) does not make the destructor try again.

The content report has the same kind of gap. content is set to kPartly just before the passes, so a write refused whole, like ETXTBSY on an active swap file, reads as partly overwritten. OverwritePasses has to take a touched flag and set it once bytes may have changed: a write that took some, or an EIO that may have left part of a direct write on the device. OverwriteAsItGrows passes it through. In the catch, kUntouched becomes kPartly only when touched is set. kDestroyed is still set after the passes, as before.

The header comments for WipeContent::kPartly, WipeFile and OverwritePasses need rewording to match, and every other caller of OverwritePasses needs the new argument. That still needs a look across the project.

Tests should pin down the following. A write seam that returns ETXTBSY gives the reason "failed writing file: unexpect system error: Text file busy", leaves the content kUntouched and leaves the bytes unchanged. A seam that takes one 4096-byte block and then returns ENOSPC gives kPartly and changed bytes. The mode test should check, through the chmod seam, that a file writable as it stands gets no chmod, and that a widened mode is put back when the wipe is refused.